The query table view builds its own trade requests, reads the replies and tracks the date range, all inside the view. Every detail of the cancel request is pinned down by a view test: the order of the keys, the holder account, the contract number and the market code. That logic is moving into a separate requester that the query view and the new-share batch-buy view share. The request format should be tested once, at the requester. The view test should then cover only what the view itself decides.

Right now TradeQueryTemplate holds the request constants itself: TransferRecords, the cancel types, CancellableDataId, the sort key and the today title. It also holds the cancel-type filtering helpers and the OrderToCancel struct. Its test ACancelRequestNamesTheOrderAndTheMarketCodeOfItsMarketName lists three cancellable orders and confirms the dialog. It then takes the key/value pairs starting at "req_type" and appends mkcode and scdm. It compares each request against an exact list, including a row whose market the account lacks, where both come out empty.

I'm moving request building into TradeQueryRequester. The view constructs it with itself, its instance id, the user collaborators and layout.hasDateButton. OrderToCancel becomes an alias of the requester's type, and the cancel-type constants and TodayTitle come from the requester. After that the view no longer builds the key order or resolves the market code, so this test would be checking another class's work. I could keep the exact-keys test here and add a copy on the requester. But then a change to the request format would break two tests, and the copy in the view test would misplace the responsibility. So the format belongs in the requester's test, which I'll name ACancelNamesTheOrderInOrderAndTheMarketCodeOfItsMarketName. It takes over the exact key list and the unknown-market case.

What still belongs to the view is that each confirmed row produces exactly one request, in row order, from this view's instance, naming its own order. The sent count is still before + 3. I'll rename the test EachConfirmedRowSendsTheCancelOfItsOrder and loop over the three rows. For each row it checks req_type "4", the stockcode (600036, 000001, 830001), the htbh contract (7001, 7002, 7003) and that instanceId equals q.view.getInstanceID(). The old test checked the instance id on the first request only. Checking it on every request is a small tightening. A comment above the test will point readers to the requester test for the key order and market codes.

Edge cases like the market the account does not have, and holder accounts sharing a place in the request head, move with the requester test. They are not dropped. I still need to check that the requester test covers them. The includes in the view go down to match: CResponceHandle, TradeReplyText, TradeRequest and UserInfoModel.